Two schema problems need fixing. First, a table whose primary key spans several columns stores its rows keyed by a single column. Two rows that differ only after the first key column collide, so a valid second row is refused or overwrites the first. Such tables must accept any rows whose full key differs, and must still reject a real duplicate of the whole key. Second, renaming a table leaves other tables' foreign keys pointing at the old name. Constraint checks then break for child tables, so renames must carry those references along.

In `CreateTable`, `hasKey` is true as soon as any column is marked `PrimaryKey` or `AutoInc`. Only when it is false does the table get the hidden row-id column. The row tree's key text is built from one column. So a table declared with a primary key over, say, two columns is keyed by just one of them. Rows that share that column but differ in the rest map to the same key text, and the store treats them as duplicates.

I could change how key text is made and join all key columns into it. But key text is what `GetRow`, the editor's save and the update and delete paths pass around, and they all probably assume it comes from one column. Touching that format is far wider than the bug. A cheaper route keeps the row tree as it is. When two or more columns are marked `PrimaryKey`, I treat the table as keyless and give it the hidden row-id column, so each row gets its own key. Then I create a unique index over exactly those key columns, which preserves uniqueness of the real key. That index is built the same way as the per-column ones just above it. It gets `KeyVersion` 2 and is registered under `indexRegistryKey(Meta)`. Its display name is derived from the table and that key, and its tree is named `table.key` to match the rename code. `checkInsert` already walks unique indexes and reports `uniqueViolation`, so duplicates of the full key are caught without new checking code. A single primary-key column keeps today's behaviour, because the collected list is cleared when it has fewer than two entries. Only `PrimaryKey` columns count toward the composite key, not `AutoInc`. One open question needs a look: what `rowIndexKey` returns when one of the key columns is NULL. It may skip the check.

For `RenameTable`, the current code takes only the renamed table's change lock. Repointing `FKDef::RefTable` in other tables edits their schemas, so one lock is not enough. I take `lockEverything()`, as a checkpoint does. For that to work, `AllLocks` must become a complete type usable here, so its definition moves into the class declaration in the header. After taking the locks I check `checkNotClosed`, look the table up with `findTableLocked`, and fail with `TableNotFound` if it is missing. Inside the rename lambda, after the map entry moves, I rewrite every foreign key whose lower-cased `RefTable` equals the old name. I then call `rebuildReferencedParentsLocked`. The loop runs after the move, so a self-referencing key on the renamed table is updated too. The undo calls the same lambda with the names swapped, which moves the references back.

Tests should cover several cases. Two rows sharing the first key column but differing in the second must both insert. An exact duplicate of the full key must fail with the unique violation. A single-column primary key must be unchanged. After renaming a parent table, child inserts must be checked against the new name, including a self-reference. A failed or undone rename must restore the old references.